In this header, `setCurrentFolder` has no doc comment, unlike its neighbours. The comment that should describe `libraryEntry` sits on the `LibraryFunction` alias instead and mixes up the two meanings. Each declaration should carry its own accurate one-line comment, so readers of the header know what each one means.

The header gives nearly every declaration a one-line `///` comment: `removeEmptyFolder`, the file read helper and `loadLibrary` all have one. `setCurrentFolder` has none. In the library section, the single comment above the `LibraryFunction` alias speaks of "the address of an exported function", which really describes what `libraryEntry` hands back. It also puts the conversion-before-call note in the same sentence. `libraryEntry` itself then has no comment of its own.

I'll add a short comment for `setCurrentFolder` saying it makes the folder the process's current folder. I'll split the library comment in two. The alias gets the note that it stands for any exported function and is converted to its real type before it is called. `libraryEntry` gets its own line about the address of an exported function. This is documentation only: no signatures or behaviour change, so there is nothing new for a test to pin down beyond the build still compiling.